The dialog-help test, which checks that the help page has an anchor for every topic the dialogs ask for, is wordier than it needs to be. It opens and reads the page with its own stream code when the shared test harness could do that. It also builds its anchors in two separate loops, one for context topics and one for the contents and finder commands, with the same check repeated in each. The test should read the page the same way as the other tests and check every help request through a single path. What it verifies must not change.

The test opens the help page with an ifstream built from GLINTORA_SOURCE_DIR, fails if the file cannot be opened, and reads it into a string through a stringstream. It then gathers topic numbers into a vector of ints: seven fixed ones for the lists, buttons and menu, followed by the help ids from FireFields, FireChecks and ColorFields. For each number it builds a HelpRequest with kHelpContext and looks for an element whose id is that anchor. A second loop does the same search for kHelpContents and kHelpFinder with an empty file name. So there are two loops with the same check and two ways of building the request.

I'll read the page with test::ReadBytes from harness.h and drop the gtest, fstream and sstream includes, since the harness probably brings in gtest already. That needs a look when I build. The path can become a literal concatenation with the macro, which assumes GLINTORA_SOURCE_DIR expands to a string literal; the old std::string wrapping does not prove that. A missing page used to be reported by the stream failing to open. Now it is reported as an empty result, so I assert the text is not empty and keep the "help page missing" message. An empty help file would also trip this, which is acceptable.

For the anchors, I'll collect every HelpRequest into one vector. The contents and finder requests go in first, then a small lambda wraps each topic number in a kHelpContext request for "Glintora Fireworks.hlp". One loop then checks each anchor. This keeps the same set of requests and the same id="…" search, and failures still print the anchor. The coverage is unchanged, so the test should pass exactly as before, and it should still fail if a dialog gains a topic the page does not answer.